CEditNum lays out its edit field from Margin and the field's size. With extreme values it goes wrong. A margin near the Int32 limits, or a width given to Resize at Int32 maximum, produces positions and sizes no widget can take, and the field's far edge can wrap round. This happens both when a field is opened with an owner-set Margin and when Resize is called. The field should be placed and sized within what a widget can actually be. Margin should still read back exactly as the owner or Resize left it.

Today Event_Open and Resize each compute the control's size by hand. They take the field's width and height plus twice Margin through Fw::saturatingAdd and Fw::saturatingMul, then move the field to (Margin, Margin). Saturating at Int32 is the wrong bound. A widget cannot exceed QWIDGETSIZE_MAX, so the size asked for is not the size taken. A field moved to a margin near Int32 maximum also has a far edge beyond Int32. Resize also hands the caller's width straight to m_ef->resize, and the 1.5 × text-height value goes unbounded too. Event_Open uses whatever Margin the owner set, including Int32 minimum, because only Resize forces it to at least 5.

I will bound the placing, not the stored value. Owners read Margin back, and Activate lays out again from it, so clamping Margin itself would lose what they gave. The same margin-plus-part sum appears in STText, CombiLayout and STTextO. So a small shared KitGeometry helper fits better than another local clamp. It has boundedOffset for margins held within ±QWIDGETSIZE_MAX and boundedSize for sizes held within 0 to QWIDGETSIZE_MAX. With the margin held there, twice it plus a bounded width fits easily in 64 bits before bounding the result. One private placeAroundField then serves both Event_Open and Resize.

Tests should cover Resize with margin at Int32 maximum and minimum, and with width at Int32 maximum. They should check that Margin is kept, the field sits at the bounded margin, and both sizes stay within QWIDGETSIZE_MAX, and that a following Activate places the field the same way. Opening with an owner-set Margin needs its own cases: 0, 4, Int32 maximum (a full-size control with the field at QWIDGETSIZE_MAX), and Int32 minimum (a zero-size control with the field at −QWIDGETSIZE_MAX).